The generator's unit tests check the exact layout of the produced program. They cover the selection screen with no entries, the field-catalogue block, the ALV call, and the top-of-page form in both list and grid variants. Those shapes are already pinned by the golden programs, so any change to the template breaks two places that say the same thing. I want the unit tests to stop restating layout. They should keep guarding the one thing that matters here: text the user types, such as the report name, field descriptions and heading, must have its apostrophes doubled in the generated literals in both variants.

Right now `SelectionScreen.withoutEntries` builds a report with only `CARRID`. It finds the `BEGIN OF BLOCK b1` line, checks that the next line is the skip, and then compares the six lines after `AT SELECTION-SCREEN OUTPUT.` against the START-OF-SELECTION sequence with its three PERFORMs. `Forms.catalogueDisplayCallAndHeadingOfEachVariant` goes further. For the list variant with a print heading, it compares whole sections: the catalogue entry through `ENDFORM.`, the full `REUSE_ALV_LIST_DISPLAY` call, and the `top_of_page` form. For the grid variant without a print heading, it checks for the grid call, the commented-out `it_events` line, and every line from `form top_of_page.` to the end of the source.

None of that is wrong, but it is duplication. The golden programs already pin the shape of each of the four display variants, probably line for line. These tests pin the same whitespace, the same ordering and the same commented lines again. A harmless change to the template therefore fails a golden program and one or two of these tests as well. The part these tests add beyond the goldens is small: a name, description and heading that contain apostrophes, and a check that each apostrophe comes out doubled inside an ABAP literal. The goldens probably use plain texts, so that escaping is worth keeping here.

I am deleting `withoutEntries` outright, because it checks nothing but layout. I am replacing the forms test with one that sets `name`, the first field's `description` and `heading` to apostrophe-bearing strings as before. It then loops over `grid` false and true, with `printHeading` true in both. For each source it looks for three exact lines: the `seltext_m` catalogue line, the `i_callback_program` export, and the heading literal. The heading line differs by variant. The grid writes it into `WA_LINE-info`, while the list uses `WRITE: AT 1`. I considered keeping the section comparisons and only dropping the layout lines around them. But `section` still ties the test to what comes before and after each line, which is exactly the coupling I want gone. Finding single whole lines keeps the test to the escaping alone.

The matches are exact string comparisons on whole lines, so the leading spaces in the expected strings matter. Those spaces are still layout, but only on the three lines I care about. The old grid run had the print heading off. I set it on for both runs so that the heading literal is produced the same way in each, and I rely on the grid's `top_of_page` still containing the `WA_LINE-info` line in that case. I need to confirm that against the generator before relying on it. Each `EXPECT_NE` streams the missing line, so a failure names which literal lost its doubling and does not just report that something is absent.

Nothing in the generator changes. I should check that the golden programs really cover the empty selection-screen case, the list call with events, and the grid call with events commented out. Dropping these assertions is only safe if something else still pins those shapes. I also need to look at whether `section` is still used by other tests in the file after this, in case it becomes dead.

The test should pin down that doubling happens for all three kinds of typed text: `'Carrier''s code'`, `'z''q'` and `'Rock ''n'' roll'`. It should do this in both display variants, and assert nothing about the lines around them. A short comment above the test will point to the golden programs as the place where the layout is checked, so nobody adds layout back here.